Analysing a second project in another directory goes wrong today. The current-directory location, ".", still points at the first project's folder and file list. Units are then resolved from the wrong place, and unused files are counted against the old directory. The "." entry should follow whichever directory each run makes current. The user's colour and active setting for that entry should stay as they were.

The location list is loaded once, and the last entry of a loaded list is the "." one. Its path and file list are built when the TLocation is constructed, so they freeze on the directory that was current at the first load. Later analyses change the current directory to the new project's folder, but "." keeps naming the old one. Common is then found in One while analysing Two, and Two's files never show as unused. I'll add RefreshCurrentDirectoryLocation, which replaces that entry with a fresh TLocation(".") and copies over Colour, Basic, Active and Explicit. Reconstructing is simpler than teaching TLocation to rescan itself. AnalyseProject calls it after LoadLocations. It returns early if nothing is loaded, the list is empty or the last slot is null, because before the first load the last entry may be one the user added.

The test should analyse One and then Two. It should check that the entry's Path, UpperPath and Files now describe Two, in the expected order. It should check that the custom colour and the inactive flag survive. After reactivating the entry and running again, Common should be unfound, B should sit in location 0, and Stale should count as unused.